The ICMP echo helper only ever tries one way of opening a socket. On systems where the process may not open a raw socket, it reports itself unavailable, even though an unprivileged datagram ping socket would work. Async echoes from one thread can also come back in any order. It should fall back automatically and say which kind it uses. Tests need to be able to force a single kind, and replies for one context should arrive in request order.

Today SystemIcmpEcho has a single default constructor and keeps only m_unavailable, so it either works or it gives a reason why it does not. There is no notion of which socket kind is in use, and no way to choose one. I'll add a SocketKind enum with Raw and Datagram. The default constructor tries Raw and then Datagram. A second constructor takes a QList of kinds to try in order, so a test can pin one kind and check that each path works or fails on its own. I'm not adding a flag or environment switch, because a constructor argument keeps the choice explicit and local. socketKind() reports the kind chosen. Its value is meaningless when unavailableReason() is non-empty, and the header should say so. The echo code in the source file still has to handle both kinds: datagram sockets probably get the identifier rewritten by the kernel, and a raw socket may include the IP header in what it receives.

For echoAsync I'm giving the object its own QThreadPool, held in a unique_ptr behind a forward declaration. That way its work doesn't compete with the global pool, and the destructor can wait for that work to finish. The interface comment now promises that, when called on context's thread, replies for one context arrive in the order they were asked for. That probably means a pool limited to one thread or a per-context queue, which I still need to settle. A test should issue several async echoes from one thread and assert the order of the done() calls. It should also check that done() is skipped when the context is destroyed first.